The shadow effect keeps its own private check on how large a working bitmap may grow. Other picture effects need the same rule, that a bitmap must have pixels and stay within the whole-picture size limits. The rule should live in one shared place so every effect skips oversized work in the same way.

Today the shadow effect has a file-local WithinPictureLimits. It returns true only for a positive width and height, each side at most kMaxPictureSide, and a product at most kMaxWholePicturePixels. Apply calls it for both the shadow bitmap and the grown bitmap, and it calls SetSkipped(true) when either one fails. The limits already sit in this header next to CheckPictureSize and CheckWholePictureSize. Those two raise ECodecError, which suits decoders, but an effect only wants a yes or no so it can skip. So I'm declaring a bool predicate, WithinWholePictureLimits, beside them. It is defined in the matching source file with exactly the old expression, and the shadow's local copy goes away.

I'm not reusing CheckWholePictureSize behind a try/catch. That would turn ordinary skip logic into exception handling. The width * height product is evaluated only after both sides pass the kMaxPictureSide checks, and the short-circuit guarantees that. Tests should cover zero and negative sides, one past each side limit, and one past the pixel total, and check that a huge blur or distance still skips the shadow.